When a command's output goes to standard output and the shell has redirected that onto one of the program's own files, the command writes into it. One example is `dialtally report >> Calls.log`. The check that stops `--output` from naming such a file only looks at paths, so a redirection gets past it and can corrupt the call log or other data the program depends on. A command should refuse in that case too, with the same kind of message it gives for `--output`.

OwnFiles::at takes a path. It lists the program's files with ownFiles, stats the path, and compares device and inode against each listed file. A path that does not exist yet is handled by working out where a new file would land. When the shell opens the file, there is no path to give it, only an open descriptor. So I want a second entry point, ofDescriptor, that calls fstat on the descriptor and looks for the same device and inode pair among the listed files. The matching loop inside at would then exist twice. I'll pull it out into a sameFile helper that takes an identity and the list, name the pair type Identity, and have at return sameFile(*existing, files) for a path that exists. The not-yet-existing branch stays as it is, since an open descriptor always refers to an existing file.

The caller in Command::check has to get the descriptor from its output device. A test's buffer is not a QFileDevice, so it gets -1 and the new check is skipped. The refusal message should also be shared, so that standard output and `--output` read alike. fstat can fail, and then the answer is simply "none of ours". Tests should cover three cases. First, a descriptor opened on the call log is reported as that file, with its path and description. Second, a descriptor on an unrelated file gives nothing. Third, a closed or invalid descriptor gives nothing.